When the background service is the one ringing the bells, the tray's "Şimdi durdur" in an open window does nothing useful. It stops only the window's own player, which plays nothing, and the service's music keeps playing. The button should stop whatever bell music is actually playing, including the service's. If the service cannot be reached, the user should be told.

Today the tray's stopRequested is wired to `m_bells.stopMusic()` and nothing else. While `setServiceRings(true)` holds, the window's clock rings nothing, and the sound comes from the service process that holds the folder lock. So the stop has to travel to that process. The FolderClaim already has a channel to the holder for the "show" request, so I'd add a stop request to it: `askRunningToStop` with a timeout, plus a `stopRequested` signal on the holder side. The service answers that signal with `bells.stopMusic()`. Program only gets the claim in `takeOverWhenFree`, so I'll remember a pointer there and use it when `m_menu.serviceRings()` is true.

If the service doesn't answer, I show a message rather than failing silently. I also wrap the slot in `handled`, unlike the other slots connected beside it. Making `Bells::stopMusic` return whether anything was open lets the service log "Çalan müzik durduruldu." only when it really stopped something, both for the tray request and on SIGTERM. The test should call `takeOverWhenFree` early and trigger the tray stop action. It should then see that log line from the service, let a second bell ring, and check that SIGTERM logs the stop before "Zil hizmeti durduruldu.".